Scans, suspect surveys and volume copies run without any visible progress and cannot be stopped once started, short of closing the application. Users need a progress display with a Stop button that ends the run cleanly. When the source drive cannot be opened for lack of rights, they should be told why and offered a way to get those rights.

The window model header is the shared state the commands and the views read. Today a long run, whether the scan engine, the inventory survey or the volume copy and raw recovery, has nothing in the model it can poll to learn the user wants it to end. The other call sites are about to pass `settings.stop` and feed a strip reporter. So the model needs a stop flag they can point at. I'm making `runStop` a `std::atomic<bool>`, because the button handler sets it while the engine checks it between chunks. That is probably on another thread, so a plain bool would be a data race. I'm placing it as a public member beside the services, which matches how those are exposed. Each run clears it as it starts, so a stale Stop does not end the next run at once.

The strip also needs a control to draw percentages into. I'm adding `ControlKind::kProgressBar`, with its text holding the percentage, so tests can read it the same way they read other controls. The comment on `OpenSelectedSource` should say that a rights failure is reported on the status line along with the Get rights button. The implementation of that, and wiring `kRunStop` and `kGetRights` into the template, still needs doing elsewhere. Tests should check that Stop ends each kind of run after its current chunk and that the flag resets at the next start.